The climate test is parameterized over two paths, FillRange and ChunkSection, and it re-reads and parses every saved chunk from the world's region directory on each run. That work is the same for both paths and makes the suite slower than it needs to be. The world's chunks should be loaded once per suite and shared by both parameter instances.

Right now EverySavedBiomeCellIsPredicted calls readSectionChunks(kWorld + "/region") at the top of each parameterized instance, so the same region files are decoded twice. The test only iterates the chunks and compares predicted biomes against them, so a single shared copy is enough. I use the same approach as in the 1.18 fixture. ClimateFixture gets a function-local static vector behind a saved() accessor. SetUpTestSuite fills it and TearDownTestSuite resets it to empty so the memory is released after the suite. The test binds a const reference to it, which makes the read-only contract explicit. I prefer this to a plain static member because it avoids an out-of-class definition and initialization-order issues. I also prefer it to a global, because the data's lifetime stays tied to the suite. This file needs an include of vector. Both FillRange and ChunkSection must still pass unchanged. That would confirm neither path mutated the shared chunks and that the suite-level setup runs before either instance.